When a time-share day is fed only closes, with no time series, the hover hint's clock line shows nothing meaningful for the point. It should show that point's minute of the trading session instead. The dated panel should also drop its clock line entirely rather than print an empty time.

Right now TimeShareText passes o.clock if it is set, and otherwise passes At(w, "time", bar) straight to ClockLine. For a ChartWindow built with only "close", that lookup probably returns the empty sentinel, so the 时间 line is formatted from an empty value. The bar index already fixes where the point sits in the session, so when the time is empty I fall back to TimeShareClock(bar). An explicit o.clock still wins. Feeding the day synthetic times would be worse, since a real time series should keep taking priority. In HintText's showCode branch, the second clock line prints only when the time is not empty. There it is skipped instead of derived.

The test builds a window with closes 10 and 10.5, sets timeShare, and hovers bar 1. It checks that the hint begins with 时间:09:31 followed by 价位:10.5000, which pins down both the derived clock and the line order.